On every start after the first, the start-up opens each of the three tables (GOLFER.DB, COURSE.DB, RESULTS.DB) once, just to learn whether it is there. It does this through the program's main database handle. That is wasted work when all the files are plainly in the alias directory. Worse, an open through that handle may bring a table file of an earlier build up to date, which is the views' job. When all three files are there, the start-up should open none of them. When it does have to look, the look should never change a file.

Today createMissingTables loops over store::kTableNames and calls OpenTable with dbiREADONLY on `database`, the handle the program opened for itself. That handle shows as mode=0 in the engine log, so it is probably read-write. A present table gets its cursor closed at once. A table that is not found goes on the missing list. If anything is missing, holdsRecords is then asked of the present tables through the same handle. So a normal later start costs three opens and three closes. I also suspect that read-only on the table is not enough when the database handle itself is writable: the engine may still bring an older file up to date on that open, and that is work I want only the views to do.

The cheapest answer needs no engine opens at all. I ask the engine for the database's directory with a new GetDirectory call. Then I check, through std::filesystem, that each table name there is a regular file. If all three are, createMissingTables returns before opening anything. I use the error_code overload of is_regular_file so that a filesystem error simply counts as "not there" instead of throwing. I copy the buffer with strnlen bounded by its size, in case the engine does not null-terminate it. An empty answer, a failed call or a name that is a directory rather than a file all mean I fall back to the engine. The file check never decides on its own that a table is missing; it only decides whether the engine needs to be asked.

I don't want to drop the engine look altogether. The library may not have this entry point: the header note says the loader then answers DBIERR_ENTRYMISSING. A file on disk also says nothing about whether the engine can open it, and the rule that a damaged table is left for the views to report only works through OpenTable. So the fallback stays, but it runs through its own handle. A small RAII class opens the alias with dbiREADONLY and dbiOPENSHARED, and closes that handle when the look ends. If that open fails, it hands back `database`, so the start-up never does less than it does now. holdsRecords goes through the same look handle.

Around this, EngineApi gains a pure virtual GetDirectory, documented as taking a DBIMAXPATHLEN + 1 byte buffer. LoadedEngine forwards it to DbiGetDirectory with bDefault 0, which the header declares. The logging test engine needs a logged GetDirectory and a doGetDirectory hook. The fake engine answers DBIERR_ENTRYMISSING, so its existing scenarios keep going through the engine. RecordingEngine passes the call to the real library unless a test sets a `directory` string.

The tests should pin down the exact call sequences. One test covers a later start whose directory holds all three files. Its calls should be Init, the normal OpenDatabase, GetDirectory, CloseDatabase and Exit, with no OpenTable. A second test injects a GetDirectory failure. After GetDirectory it should show an OpenDatabase with mode=1 for the look handle, the three read-only OpenTable/CloseCursor pairs and that handle's CloseDatabase, before the main close. A shared helper for the common head and tail of these sequences keeps them readable. The scenarios for a missing or lost table should be checked too, since they now reach the engine only through the fallback.

On a case-sensitive filesystem the file names may not match the upper-case table names. That only sends the start-up down the engine path, which stays correct.